In the output target table, the column that decides what happens to a colour run at a line break is hard to read. Rows that let a run's colour carry across the break use a constant called `kJoin`. That name does not say what "join" means, and it does not read as the opposite of `kRestate`, the value used for rows that restate the colour on each line. Someone reading a row like BBCode or HTML cannot tell what that argument does without looking up the field. The table should state each row's line-break choice plainly, with no change in behaviour.

The table `kRows` builds each `TargetRow` from positional arguments. One of them, which sits right after the line separator string and before the `TextEscape` value, is a bool chosen from two named constants. `kRestate` is `true`. `kJoin` is `false`. From the field this feeds, which I take to be `restateAtLineStart`, `true` probably means each line's runs are whole: the colour is opened again at the start of every line. `false` means a run's colour keeps going over a line break. `kJoin` is used by BBCode, BBCode-hash, HTML, span, template, the two preview rows, Unity, Roblox and Godot.

The trouble is the name. "Join" could mean joining lines, joining runs, or joining output pieces. None of those tells a reader that the flag is the negative of restating. Next to `kRestate`, `kJoin` does not read as its counterpart. Readers have to check the struct to learn which value is which. In a table of positional arguments that is exactly where a name has to carry the meaning.

I plan to rename the constant to `kCarry`, keep it `false`, and update every row that uses it. I will also add a one-line comment above the pair. The comment names the field and says what each side means: the colour carries over a line break, or each line's runs are whole. That makes `kCarry` and `kRestate` read as two ends of one choice.

I considered dropping the constants and writing raw `true`/`false` in the rows. That would make the table worse, because a bare bool in a long positional list says nothing. I also considered replacing the bool with an enum. That would touch `TargetRow` and every place that reads the field, which is far more than the naming problem needs. Renaming `kRestate` as well was another option, but it already says what it does. The comment pins down the meaning for both, so I leave it.

Since the value stays `false` in every row, the generated output must not change for any target. The surrounding constants are untouched: `kRuns`, `kWindow`, `kConverterOnly`, and the code tables like `kBbOpen` and `kHtmlOpen`. I still need to search the project for any other use of `kJoin`. It probably is local to this table, but if another file or a test refers to it, that use has to follow the rename or the build will break. Rows I have not looked at closely, such as Ansi or Json, may use `kRestate` or a literal. They need no change unless they use `kJoin`.

Because the change is meant to leave behaviour alone, the test to lean on is the existing output checks for these targets. The BBCode, HTML, span, Unity, Roblox and Godot example strings in the table are a good reference. If there is no test for multi-line input on a carrying target, one would be worth adding. It would feed text across a line break and check that the colour run continues instead of being reopened at the new line. Beside it should sit a matching case for a restating target. Together they tie each named constant to its real effect, so a later wrong swap gets caught.